When the system's temporary folder can't be found, for example because TMPDIR points at a folder that doesn't exist, starting an export fails with a raw filesystem error. The user should instead get a clear, readable message naming the temporary folder that was looked for, so they can fix their setup.

OutputFileNameNow calls std::filesystem::temp_directory_path() with no arguments. That overload throws filesystem_error when the path from the environment is missing or is not a directory. RunExport calls OutputFileNameNow before its try block, so that exception escapes the usual error reporting. I'll switch to the error_code overload. On failure I'll throw an ExportError, which means including export/worksheet_writer.h. The message names the folder: TMPDIR if it is set, otherwise "/tmp". It also carries error.message(). I read TMPDIR through std::getenv, which needs <cstdlib>.

The message claims the named folder can't be found, and then gives the system's error text. Its text is Chinese, to match the rest of the UI. RunExport also needs adjusting: the file name has to be computed inside the try, so this ExportError reaches the normal failure path instead of escaping. A test should set TMPDIR to a path that doesn't exist, start an export, and check that the reported message names that path.